Closing the custom words list sheet with "Done" or Esc only closes it today. An edited list changes what title case gives, yet the result stays stale until something else triggers a run. When the list really differs from what it was before the sheet opened, closing the sheet should run the result again, live and once. If nothing changed, no run should happen.

Today the sheet mirrors every edit into the cloud copy and copies announced cloud changes into the local one. By design an edit neither marks an action changed, runs nor saves the workflows, and "Done" or Esc just closes. That keeps typing cheap, but the result never catches up with the new words. Running on every keystroke would bring back the cost the design avoids, so I run once, on close. To know whether anything changed, I store the local list as it stands when the sheet is shown, before reconciling the two copies. I keep it in a new listBefore_ and compare it with the local list in a new private closed() handler.

Edge cases: a list edited and then put back to what it was must not run. A list that changed only through a cloud announcement while the sheet was open still counts, since the local copy follows it. Both Done and Esc have to reach closed(). A test should edit the words, close, and see exactly one live run with the new title case. It should also close without edits, or after reverting them, and see no run.